The grppol internals and polsett each keep their own code for turning raw bytes and UTF-16 names into the text form that rizuvu.db's blob columns hold, and for reading that form back. grppol also has its own decimal id parser. The encoding rules are the same in both places, so the copies can drift apart, and a name written by one module might not read back the same in the other. Both should share one encoding and one way of parsing ids.

In this grppol internal header I declare EncodeWideText, EncodeBytes, DecodeWideText and ParseDecimal. The source file implements them: EncodeBytes wraps CppSQLite3BlobBuffer, EncodeWideText encodes the UTF-16 units without a terminator, DecodeWideText returns an empty text for NULL and cuts at the first embedded zero unit, and ParseDecimal runs strtoll with base 10. polsett declares EncodeBlobText, EncodeWideText and DecodeWideText with the same meaning. I move those three into a shared header, shared/blobtext.h, at global scope, and include it here together with shared/fieldconv.h, which probably supplies ParseInt64Text in place of ParseDecimal. I could instead point grppol at polsett's blob_text.h, but that would make grppol depend on polsett. A shared header fits both modules better.

grppol callers that used EncodeBytes switch to EncodeBlobText. DBDeletePolicy switches to ParseInt64Text. The polsett import code drops its polsett:: qualifiers. I need to check that ParseInt64Text still gives 0 for NULL and for text with no digits, as ParseDecimal did. The shared DecodeWideText also returns empty for NULL and throws on malformed input. Tests should cover several cases: an encode/decode round trip, an embedded zero cutting the text, NULL giving an empty text, malformed input throwing "Cannot decode binary", and an id text parsing as before.